Some lines in the synth sources run past the project's column limit. They are mostly one-line function bodies and long call expressions. Because of them, the formatter's output does not match what is checked in, and reformatting creates churn unrelated to the real change. The sources should be reformatted so every line fits the configured width and matches formatter output. This is presentation only, and audio output must stay bit-identical.

In this file, `framesFor` and `oneShotVariants` are written as single-line function bodies. The two `process` calls in `metal` that mix the ring signal with the noise term are each one long line. The formatter's current settings probably disallow short functions on one line and use a column limit of about 100, so these spots differ from what it produces. The same pattern shows up in other files: `hzToStep`, `midiToHz`, `dbToGain`, `sampleToRow`, `rowsToSeconds`, `clampCutoff`, `OnePoleLowPass::set`, the long `put16` and `file.write` calls in the WAV writer, and a couple of test expressions. The plan is to run the formatter over the whole tree in one pass rather than hand-editing individual lines, so the result is reproducible and future diffs stay clean.

There is no behavioural change to reason about. The edits only move whitespace and line breaks. In `metal`, the expressions keep their evaluation order, including the one `rng.nextBipolar()` call per channel, so the noise sequence and the rendered hits are unchanged. Before accepting the result, I will confirm that no token changed other than whitespace. No new test is needed. The existing tests, including the limiter test whose join expression gets rewrapped, should still pass unchanged. A render compared byte-for-byte against a prior output would confirm the audio is identical.